The filter engine's factory file defines a two-argument CreateGeneralFilter that wraps the three-argument overload with the engine's CreateFilter. This ties the engine to the general-filter layer, and the convenience overload belongs to the application. The color-film benchmark should keep building a run once the overload moves.

The color-film benchmark builds its run with CreateGeneralFilter(&host, 1), the two-argument overload. Today that overload sits next to CreateFilter in the engine's factory file and just forwards to the three-argument form with CreateFilter. Because the engine defines it, the engine file includes filter/GeneralFilter.h. I am moving the overload into the application's main file, where the window gets its run factory, and dropping that include from the engine. The benchmark probably doesn't link the app, so it can no longer use the shorter form. The fix is to pass CreateFilter as the third argument myself. That is the same behavior the overload had, so the benchmark's numbers should not move.

Every other test and benchmark that calls the two-argument form needs the same edit: the film tests, the setting-file tests, the black-and-white render tests, the black-and-white benchmark and the batch benchmark. The shared_ptr with DeleteGeneralFilter stays as it is, and so does the check that skips the benchmark when the setting file can't be read. No new test is needed for the benchmark itself. I'll check that it and the test targets still compile and link without the engine-side overload. I'll also check that filter type 2 still returns nullptr through the explicit call.